The gear field header doesn't follow the project's naming conventions. Its compile-time constants use bare lowerCamel names, while elsewhere constants are being moved to a k-prefixed style. The per-call settings struct is named as if it were a "run" rather than a set of options. Make the header match the conventions so call sites read consistently across the project.

Right now the header declares gearCount, respawnBelow and respawnHeight as plain inline constexpr values. It also defines GearFieldRun, a bag of per-call settings passed by const reference to updateAndDrawGearField: scene clock, frame time, offsets and scale. Other parts of the project are moving to kName for constants (Random::kMax, kSceneClear, kBlurClear) and capitalised enumerators (Stage0::Empty, DisplayKind::Any). These few names now stand out. The struct is not a run at all. It is the options for one run, so GearFieldOptions describes it better. I keep the parameter name run so the function body does not churn.

This is a pure rename, so behaviour must not change. The values stay -15.0f and 15.0f, and the respawn test stays <=. Every use has to follow. That covers moveGear and the loop in updateAndDrawGearField, the std::array size, and the tests that loop over the gear count. Callers build the options with designated initialisers and never spell the type name, so the benchmark calls compile unchanged. Any other code that names GearFieldRun or the old constants still needs a look. No new test is needed. The existing gear-field tests pin the behaviour, and they only need to build and pass with the new names.